The sources do not match the project's clang-format style. In the QUIC connection tests, includes are out of order (<array> comes after the asio headers), one line runs past the column limit, there is a stray double blank line, and several coroutine lambdas passed inline to run or co_spawn are laid out by hand in a way the formatter rejects. Other files have the same drift. I want the whole tree to be clean under the formatter, with no change in behaviour, so that a format check passes and later diffs show only real edits.

The connection test file puts its own header, ruvo_common/quic/connection.hpp, first in a separate group. The rest of the angle-bracket includes are only partly sorted: <array> sits after the asio headers. The ServerCloseCodeAndReasonReachTheClient test has an EXPECT_EQ on the close command that runs past the line limit, and an extra blank line comes before it. The bidi echo, the thousand-uni-streams test and the other-threads datagram test each pass a coroutine lambda as a middle argument to run or asio::co_spawn, with trailing arguments such as the timeout or asio::detached. Those calls are written in a compact hand-made style. A continuation line in the pump_event call is also off by two columns.

None of this is a bug. The file simply does not match what clang-format produces with the project's configuration. The same kind of drift shows up in the connection implementation, the TLS tests, the session stream code, the test server's control loop and the JSON tests. So the fix is to run the formatter over everything, not to touch this one file by hand.

One option is to change the configuration so that it keeps the current layout, for example by giving the main header its own include category so it stays first. I am not doing that here. The aim is to make the tree match the configuration as it already is. As written, that configuration sorts the project header into the block of other angle-bracket includes, so it moves in alphabetically after the asio headers. The formatter also breaks any call whose lambda is not the last argument into one argument per line. That is much more vertical, but it is what the tool wants, and arguing with it costs more than it gains.

Two details need a check because of the reordering. First, the formatter now includes connection.hpp after <array>, the asio headers and others. That could hide a header that is not self-contained, so the library's own sources, or a dedicated check, should still include it first somewhere. Second, in the JSON test the string "a\xFF" "b" has to stay as two adjacent literals. If they merged, the hex escape would absorb the 'b'. The formatter keeps them separate and only moves them onto separate lines, but I want to confirm that by eye.

Everything else is whitespace and line breaks. The test logic stays the same: the 3 MiB pattern written in 100'000-byte slices, the 30- and 60-second timeouts, the kStreams count of 1000, the kCount of 100 and the expected reset code of 77. The macro arguments, the lambda captures and the asio::detached completion tokens are untouched too. I should still read over the reflowed lambdas to make sure no capture or trailing argument moved into a different call.

No new test is needed. The existing suite should build and pass unchanged, since no tokens change apart from the include order. What I want to lock in is that clang-format in dry-run or check mode reports nothing across the tree, so the formatting stays clean from now on.